The PNG reader and the BMP/JPEG reader both fill an image record for a decoded picture in the same way. Each refuses a file by marking it invalid, storing the text and optionally reporting it. Each then sets the same fixed layout fields: no header, no byte swap, no row flip, unit scale and an unset data range. The two copies can drift apart, and the tests repeat the same long field checks too. I want one shared description of "refused" and "decoded layout" that both readers use, with no change in behaviour.

Today ReadPngHeader refuses a file through a local FailPng helper. That helper sets Valid to false, moves the text into ErrorText and calls the sink when ShowMessages is set and a sink exists. ReadBitmapHeader does the same three steps inline, with the StatusText message. Both functions then assign the same eight fields: HeaderSize -1, IsColorCube false, SwapBytes false, FlipRows false, BZero 0.0, BScale 1.0, DataMin 1.0, DataMax -1.0. The duplication is the whole problem. A new decoded format, or a change to what "decoded" means, would have to be copied into every reader.

I'll put both pieces behind a small shared header, DecodedSupport.h, in a detail namespace. RefuseDecoded takes the same record, text, ShowMessages flag and sink as FailPng, so call sites only change name. SetDecodedLayout assigns the eight layout fields. I won't fold DataSize or BytesPerPixel into it, because the two readers compute those differently. The PNG reader sets DataSize to 0 when the byte count exceeds the int32 maximum. The bitmap reader sets BytesPerPixel from Channels and zeroes Channels on refusal. DecodedBitmap.reset() stays in the PNG reader only. The order is preserved: PNG still refuses and then keeps filling the record, and the layout is set after DataSize in both readers.

The tests for both readers carry near-identical Loaded structs and Load functions. I'll move these into a shared test helper, DecodedLoad.h. It will hold a LoadDecoded taking the header and pixel readers, and an ExpectGoodDecodedRecord that checks validity, the pixels read, no messages, an empty error, the file name, the BYTE data type, the layout defaults and a null DecodedBitmap. With that shared loader the PNG test can also assert HadPicture is false. Refusal tests should still see the exact same error texts.